Two problems with the check data page and its record dialog. Exporting check data opens the save dialog somewhere unhelpful, does not remember the folder the user picked, and gives no word of where the file went. It should open in the user's documents folder the first time and in the last export folder after that, and it should say where it wrote. The record dialog also accepts check numbers and MICR fields that cannot be stored or printed. It should refuse such characters as they are typed and explain why next to the box, not in a pop-up.

At present the data page's export runs through a save-name asker that only gets the filter index by reference. The page decides nothing about where the dialog starts, and nothing tells the user the export worked. The test only checks that "checks.txt" appears with the filter's extension added, and that the current record is the last row. The record dialog's edit boxes are plain QLineEdits with a maximum length. Letters in the check number, or a stray "-" or "é" in the account number, can go into the record and only fail later, when the check number column or the MICR line cannot hold them.

For the export I want the asker to receive a start folder as well as the filter. The first time, the folder is the user's documents folder, which is presumably what `platform::Settings::documentsFolder()` returns. After that it is whatever folder was last used, kept under the "Export Data Folder" key in the "General" group. After a successful write the page should show one Information message with the native path, in the form "The check records were exported to \"…\".". The template export on the type-of-check page is getting the same documents-first start and the same kind of message, so the two exports should behave alike. The test has to clear the setting first so the order of runs doesn't affect it. It then exports twice and records the start folders. It expects the documents folder followed by the export directory with a trailing slash, and exactly one message per run.

For the dialog I'd rather refuse bad input at the keystroke than let the user fill everything in and then object. The check number box gets a validator built on the same start-number check the blank-or-data page uses, so both agree on digits only, up to the largest check number. I considered a plain digit regexp, but it would miss the upper bound. When the validator rejects a key, `inputRejected` fills a red label under the box, "The check number takes digits only, up to …", and any later text change clears it. The routing, account and fractional boxes share one rule label on the second tab. Routing and account allow digits, blanks and A–D, which are the MICR symbols. The fractional box allows digits, blanks, "-" and "/". Each box puts its own sentence in the label when it refuses a key.

Validators only cover typing. A stored record can still carry a bad value, for example "55-c" in the account number. So pressing OK needs its own check. It should keep the dialog open, switch the tab widget to the tab that holds the bad box, and put the reason in the same label, naming the exact character. It should not use the message box. The test expects "The account number may hold only digits, blanks and the letters A, B, C and D for the MICR symbols; \"-\" is not one of them.", and expects no message shown.

There are edge cases to watch. An eleven-digit check number is past the largest, so the eleventh digit must be refused even though the box's maximum length is 11. In "A0210x a-0A", lowercase "a" is refused while the blank is kept. Non-ASCII letters are refused. A refused key must not wipe out the reason before the user reads it, which is why I clear the label on textChanged and not on every keystroke.

The test should type character by character with real key events sent to the focused box, since setText would skip the path where keys are refused. It should assert the kept text and the start of each reason. Then it loads the bad record, starts on tab 0, clicks OK, and checks that the dialog was not accepted, no message box appeared, the dialog is on tab 1, and the label text is exact. The blank-or-data page tests are moving the same way, with warnings becoming reasons under the boxes, so that page's change still needs a look to keep the wording consistent.